The "Liste Değişiklik Yapılabilir" switch in the report designer does not hold. After I enter the system password and turn list editing on, running the SQL again (or running a different query) makes the result grid read-only again, while the Sistem menu entry still shows a tick. The button on the design page next to "Refresh Columns" never shows whether editing is on at all. The switch should stay on for every new result until it is turned off. The menu entry and the button should always show the same, real state. A press that is refused for lack of rights should leave the state unchanged.

Today ListeDegisiklikClick keeps its state only in the check mark of the AListeDegisiklik action. After the password check it flips that mark and pushes the new value into q (setReadOnly) and into DBG (editing, appending, navigator). But newResult builds a fresh TDDSet on each run and hard-codes setReadOnly(true). So the first new result after switching on undoes the switch, and the menu tick is left saying the opposite. The button is a plain, non-checkable QPushButton held in a local variable, so it has no way to show the state.

I want the state to live in the form, not in a widget: a boolean member, listEditing_, that defaults to false. ListeDegisiklikClick then only toggles it. A separate applyListEditing pushes it into both check marks, into q and into DBG. newResult reads it when it sets up the new dataset (setReadOnly(!listEditing_)). Making the action's check mark the source of truth, as the old code does, is fragile. A checkable QAction or checkable QPushButton flips its own mark on click before our handler runs. So a refused press, whether for a wrong password or too low a user level, would leave the mark toggled with no change behind it. For that reason both widgets are re-synced to listEditing_ right after the click, whatever the handler did. For the button this happens inside its clicked lambda after guarded. For the action it is an extra triggered connection. I still need to confirm that this connection fires after the one entry() makes. BListeDegisiklik becomes a member so that applyListEditing can reach it. The header needs the forward declaration of QPushButton and the new declarations. I still need to check whether the grid's editing, appending and navigator state survive DBG->clearColumns in newResult, or whether newResult must re-apply them too.

The test should pin down four things:
- After the action is triggered with the right password, the result is writable, DBG is editing and appending, and both marks are set.
- That holds over a rerun of the same SQL, and over a different query with fewer columns.
- The button turns it off again after the password, and a later run stays read-only.
- With a user level too low, a button press is refused, and the button stays unchecked while the result stays read-only.